The scripted caller in the end-to-end harness still pulls screen text through the emulated screen's whole-row accessor. Most of the other end-to-end tests are moving to reading the screen through the cell-reader and `Shows` helpers, and the scripted caller should follow. Then there is one way to read text off an emulated screen, and the old row accessor can eventually go. The caller's behaviour must not change. It has to recognise the same places, read the same standings score and pick up the same note tokens.

Today `ScriptedCaller` reads rows with `RowText` in three places. `Where()` checks whether row 1 starts with "  To: " or row 2 with "Subj: ", together with the cursor row, to spot the write-to and write-subject prompts. `ReadStandingsScore` scans rows 1 to 23 for the caller's name and score, and skips rows that lack "The Marlo Test BBS" in inter-BBS runs. `Visit` takes row 7 as the body of a note and searches it for the note token. Nothing here is broken; the need is consistency with the harness helpers the other tests now use.

I'll go through `test::TextAt` over `CellsOf` of the screen, with 1-based row and column and an explicit width. The prefix checks become an exact comparison of the first six cells, which matches `starts_with` as long as a row is at least that wide. In `Where()` I build the cell reader once and use it for both prompt checks. For the standings scan I ask for the screen's full width with `s.Cols()`, so the substring searches still see the whole row. For the note body I take 80 columns. I rebuild the reader inside the standings loop for simplicity; it is probably cheap, but it is worth a look if it turns out not to be.

No new test is needed for the caller itself. The existing end-to-end runs that drive it through sending notes, reading notes and the standings should still reach the same places and record the same notes and scores. Any leftover `RowText` users elsewhere need a check before the accessor can be dropped.